The command-line commands that look up parcels cannot reliably tell "nothing found" apart from "the database failed". `rowById`, `query` and `add` check whether the store's error text is empty after each lookup, which depends on that text being cleared and set at exactly the right moments. The store's search and lookup calls should say directly whether they succeeded, failed, or found no row. Callers should then report a missing parcel as a usage error and a failed statement as a database error without reading shared state.

Today `rowById` calls `parcelById`, gets a `std::optional<ParcelRecord>`, and on an empty result looks at `c.store->error()` to choose between "没有编号为 %1 的快递" and `databaseFailed`. `query` and `add` call `parcelsByNumber` and then test `error().isEmpty()`. So each caller has to know the store's error-reporting convention. An empty list or a nullopt means nothing on its own.

The store now exposes `findParcels(ParcelField, Match, text)`, which returns an optional list: nullopt when the statement failed, an empty list when nothing matched. `parcelById` now returns a `RowLookup` that has a Found, Missing or Failed outcome. I switch this file to use them. In `rowById` I check for Missing first and return the usage message, and any other false result goes to `databaseFailed`. Failed also covers a text that is not a row id. Here `key` is already parsed before the call, so that path should not come up in practice. I still return `found.row`, so the function keeps its optional return type and its callers do not change. In `query` and `add` I use `Match::Exact` on `ParcelField::Number`, which is what `parcelsByNumber` did. I dereference the optional only after I have checked it. The duplicate message in `add` then reads `existing->first()`.

The store tests already check that `findParcels` and `findEntries` agree on counts for exact and partial searches. For this file, tests should check three things. A well-formed but unknown id gives the usage message, not a database error. Adding a number that is already saved still gives "快递数据已存在!". A failing statement in `query` or `add` still gives the database failure result. Any other callers of the old by-number and by-id functions need a look as well, because the by-number ones are gone and the by-id ones now return a `RowLookup`.